The default pixel budget's floor is 256 million pixels. At that floor, a tiny GIF that declares a 16000 x 16000 screen (exactly 256 million pixels) is not refused. The floor should drop to 200 million: that is still enough for the largest camera and phone photographs (16320 x 12240), but it refuses such declared pictures on machines short of memory.

Today kMinDefaultPixelLimit is 256'000'000. DefaultPixelLimit returns the larger of that floor and what fits in a quarter of available memory at kWorkingBytesPerPixel (24), in whole millions. A 16000 x 16000 picture is exactly 256 million pixels. The refusal only fires when a size exceeds the limit, so that picture passes at the floor. Lowering the floor to 200 million closes that gap and still sits just above 16320 x 12240, the largest sensor output I want every machine to open. I am only changing the constant and leaving the memory formula alone, because the floor is what governs low-memory machines and machines where memory is unknown.

The comments and the example refusal text need to say 200 MP. So does the --max-pixels help string. One edge case is memory that now lands between the two floors: at 22 GiB a quarter gives 246 million. The old floor masked that and returned 256 million, but now 246 million wins, and a test should pin it. The tests should also check 200 million for unknown, 1 GiB and 16 GiB. At the floor, the GIF screen, the WebP canvas and the PNG bomb should all be refused with "exceeds 200 MP". The CLI test should build its environment value from the constant rather than a literal.